The sound player's stop call takes a sound name that it never uses: whatever is playing stops, whatever name is given. Callers still have to come up with a string, so the code and tests pass the playing file's path, an unrelated name, an empty string, or even the hard-coded Windows chord path just to satisfy the signature. This suggests stop only affects a matching sound, which is false, and it makes callers carry a name they do not need. Stop should take no argument and should behave exactly as it does now.

Today `stop(name)` silences the one looping sound regardless of its argument. The test `StopSilencesTheSoundWhateverNameItCarries` pins that down: it starts "first.wav" looping and stops it with "another name entirely". Other tests pass the played path, the literal "C:\\Windows\\Media\\Chord.wav" before anything has played, or the loop variable `name`, which can be empty. The parameter tells a caller nothing, and a reader could think a mismatched name is ignored rather than obeyed. The player only ever has one sound, so I am dropping the parameter instead of making stop match names. Matching would change behaviour that these tests already rely on, and it would add a failure mode for callers who pass a slightly different spelling of the path.

The player's interface and its SDL implementation both need the no-argument form. So does any fake player used by the window's tests, and every caller. The window probably passes the sound label's text today, and that call site still needs a look. At the same time, the default sound path is becoming a named constant, so that literal is no longer worth repeating in stop calls. In the tests, each call simply becomes `player->stop()`, and the assertions stay as they are.

The tests should go on pinning the behaviour that the argument never affected. After a stop, output keeps flowing but holds silence. A stop before any play does not start SDL audio and writes no bytes. Playing again after a stop rereads the file and starts from its beginning. With no device, a failed play followed by a stop still reports one line, and the next play tries again. Stop does not close the device itself, because the device closes later after its idle time. None of this depends on a name, so the expectations themselves stay the same and only the calls get simpler.